The CLI commands that list finds and write reassembled files each load fragment records from the scan history with the same copied block. That block heap-allocates the ID list, prints the error, and frees the records by hand at the end. Loading and freeing should live in one place, so an early return can't leak records and the commands stay consistent.

Right now writeReassembled and mfCliList both build a heap QList<long> of file IDs from the SShowInfo results and call g_pSchedule->mfLoadFragmentFileInfos. They print "tarnwick-cli: " plus the error on failure. They hold the result in a plain std::unique_ptr and later release it into CScanHistory::mfFreeRecords. The default deleter is wrong for this list, because its elements need mfFreeRecords, so any return between load and the manual release would delete the list without freeing the records. The new'd ID list is also needless.

I'll make a shared helper that builds the IDs on the stack, reports the error itself, and returns a unique_ptr whose deleter calls mfFreeRecords. Callers then just check for null and return, and the manual release calls go away. In writeReassembled the records are now freed at function exit rather than right after hashSource is filled. That still looks fine, since hashSource copies the paths into QByteArray, but I should confirm nothing later relies on the early free. Other callers of mfLoadFragmentFileInfos probably deserve a look. A test should check that a history failure still prints the same message and exits with failure, and that list output is unchanged.